Two things in the main window should hold and need test coverage. Reopening a catalogue from the Recent menu should move that entry to the top of the remembered list, not add it a second time. Pressing the plan button again within the plan's 24 hours should keep the row the user has selected, because the plan itself has not changed.

The catalogue test already triggers the second entry in the recent menu and checks that `asked` reaches 2. It does not check what ends up in the "catalogue/recent" setting. So if reopening adds a second copy of a path, the test still passes, and the menu probably fills with repeats. The plainest check is to read that setting back as a string list and assert that `removeDuplicates()` removes nothing. That tests the stored list itself rather than the menu labels. It does not check the order, so "moves to the top" stays a comment only. If the saving code does not remove the old entry before putting the path at the front, it needs a look.

In the plan test, `Command3_1` is pressed inside the 24-hour window, and the heading is already expected to stay the same. A kept heading does not prove the plan was really kept, though. If the table model is rebuilt, the user's selection is probably lost. So I select row 0 of `SourcesView` before the click and assert afterwards that row 0 is still selected. If it is not, the code that handles this button should not reset the model when the plan stands.